In the recovery window, the Backup button only shows a "not yet available" notice, and pressing W, R or F on the drive list does nothing. Backup should write a disk image of the selected medium to a chosen folder. The W, R and F keys should wipe, repair or format the selected card after asking. Without these, users cannot image a card before trying recovery, and cannot clean it up afterwards.

Right now connectCommands routes both CmdBackup and CmdScanBackup through the loop that connects each button to notYetAvailable. So the button exists, but clicking it only shows a notice. CmdScanBackup stays unimplemented, so I keep the loop for that name alone and connect CmdBackup with on() like the other handlers. The drive list also needs key handling. A Qt combo box has no keypress slot, so I put an event filter on Drive1 with the existing KeyFilter helper. It forwards the key to Drive1_KeyPress, which returns true only when W, R or F was consumed. I pass the key through only when neither Ctrl nor Alt is held, so shortcuts such as Ctrl+R still reach the window.

A test should open a window with an attached card image and click Backup with a chosen folder. It should check that the .img in DiskImages matches the card byte for byte and that the window is no longer busy afterwards. Then pressing W, answered OK, should leave the card the same size with its boot sector unchanged and the file data gone.